The WorldRenderer test sets up its 5 x 5 x 5 block of filler cells around the player with three nested loops that call Put for every cell. That noise hides what the test is checking. The setup should read as compactly as the assertions it supports, with the same cells placed.

Today the test loops x from 98 to 102, y from 3 to 7 and z from 98 to 102, calling Put(x, y, z, 3, 0) for each cell. That makes 125 cells of code 3 with turn 0. Afterwards it overwrites the cell at (100, 5, 100) and the one at (101, 5, 100) and expects Render()[3] to equal 2 * 25. I want the box setup to collapse to one line per layer. The test file probably already has, or needs, a Fill helper that takes the x range, a y value, the z range and a code. If Fill does not exist yet, I add it beside Put. It must write turn 0, as the old loops did.

I keep a y loop around Fill instead of widening Fill to a full 3D range. The parameter order (x0, x1, y, z0, z1, code) is the thing to check: both bounds must be inclusive so the filled cells match the old loops exactly. The test's assertions do not change. The same Render()[3] assertion pins down only that the filled cells inside the 3 x 3 x 3 view around the player are identical.